In the trick review, every card's value is followed by the plural points word, so a heart in Hearts reads "1 points". The same happens to the Pinochle four-player melds total. One point, or minus one, should read in the singular ("1 point") so the review reads properly.

Right now TrickTextsUpdate fetches the "TrickCardValueLabel" text once, before the player loop, and formats every card as "%d %s" with that one word, no matter what game->CardPointsGet returns. The Pinochle four-player hand review does the same with MeldsValueTotal. The word simply never depends on the number. I'll add a second text key, "TrickCardValueLabelOne", and a small static helper on TrickReviewPopup. It picks the singular key when points is 1 or -1 and the plural key otherwise. Putting it in the base class lets the Pinochle subclass use it too, instead of repeating the test. Inside the loop I compute the card's points once, or 0 when there is no card, pick the word from that, and reuse the value in the format.

The data checker's key list needs the new key so that locale files missing it get reported. The Hearts test should step through all thirteen tricks and check each CardValue label: "1 point" for a single point, plural otherwise, with exactly thirteen singular labels in total.